When the editor's GUI is hidden, or the project is inactive, no GUI frames are drawn. Keys and mouse buttons keep queuing until the queue overflows its cap. When the GUI is drawn again, it replays what happened while it was away. A tap of Escape made meanwhile can then close or cancel something the user never saw. The GUI should instead come back to the keys and buttons as they stand now. A key still held should read as down, and a tap that already ended should never reach the GUI.

Today input reaches the GUI through the gImGuiInput queue, which enImGuiNewFrame hands over a frame at a time. So each key and button changes at most once per frame, and fast taps are not lost. The queue only turns into plain state in QueueInput, once it has reached kMaxQueuedInput. Under that limit, a GUI that nobody draws keeps its backlog. When it is drawn again, it plays the taps back one per frame. I want the engine to fold the queue once per engine frame when no GUI frame started in that frame. I'll move the folding loop out of QueueInput into FoldInput. It also needs to return early when the queue is empty or there is no ImGui context. GUIFoldIfNotDrawn will check a gImGuiDrawn flag that enImGuiNewFrame sets, then clear it. enPostProcess will call it once per frame, before swapping buffers and polling events. Hooking into "the GUI was hidden" at each place it gets hidden is the alternative, but that misses hosts that simply skip drawing. A flag set by the frame itself covers every case.

The case that must not change is a drawn GUI. There, the engine's call leaves the queue alone, so pacing of one change per frame still holds. The test sends a tap of Escape, then a press of Return. Without a drawn frame, Escape should read up and Return down on both frames that follow. With a GUI frame drawn first, Escape reads DUU and Return UDD. Return comes a frame later because it is a second editing key.